The test code has drifted into copies. The tape tests, the engine rig and at least two engine test files each define their own locale separators (point, comma, French with a narrow no-break space, Arabic) and their own way of splitting printed tape text into lines. The two line splitters already react differently to text that does not start with a line break. I want one shared definition of the test locales and one tape-line splitter that every test suite uses, so that fixing or extending either one happens in a single place and the suites cannot quietly disagree.

Today the tape test file declares kEnUS, kPtBR and kFrFR as its own Separators values. The engine rig header declares kComma, kPoint and kFrench with the same contents, and two engine test files each declare kArabic. For tape text, the tape tests have LinesOf, which checks the leading "\r\n" with EXPECT_TRUE and then walks the text. Rig::TapeLines returns early on empty text, throws std::logic_error when the leading break is missing, and otherwise splits the same way. Both drop the empty first line and return a final segment even when it is empty. The cause is plain duplication.

I'll move the separator values and the splitter into a shared test-support area. The engine side pulls the names in with using declarations, so its existing kComma, kPoint, kFrench and kArabic references keep working. In the tape test I keep the local names kEnUS, kPtBR and kFrFR as const references to the shared values, so those test bodies stay the same. Rig::TapeLines becomes a thin forwarder that keeps its member signature, and the tape tests call the shared TapeLines directly. I'm not renaming every use to the shared names: it would add churn, and the locale-flavoured aliases read better in the tape tests.

The point that needs care is what to do with malformed text. LinesOf records a non-fatal failure and keeps splitting. The rig version throws. The shared helper has to pick one behaviour, and I need to check that no test depends on the other. ExportBytes strips its trailing "\r\n" before splitting, and I expect that still to yield 14 lines. The build also has to make the support directory visible to both test targets, which still needs a look in the build files. In the rig source I'm reordering the gtest include, which is only cosmetic.

The shared helper should get its own small tests: empty text gives no lines; a lone "\r\n" gives one empty line; several lines keep their internal spacing exactly; a trailing break yields a final empty entry; and a missing leading break behaves the way I choose.